When the agent runs without full access (for example on a Mac without Full Disk Access), any folder whose walk meets a subfolder it cannot list gets a partial figure. The browse cache refuses to keep such figures, so Library and similar folders are measured from scratch on every browse. That makes browsing slow for exactly the users who can least avoid it. Partial figures should be kept and reused, but only while every folder the walk missed still exists and still cannot be listed. Once access is granted, or a missed folder goes away or changes kind, the folder must be measured again.

Today `record_walked` drops any figure marked partial, and loading the file drops any entry that says `"partial":true`. The reason is sound. Granting access changes no folder's modification time, so a kept partial figure would keep answering too small after access arrived. The cost is that every browse and space map by an agent without full access re-walks the same large folders, and misses the folders it cannot list again each time.

The cache needs to know what the partial figure missed, so each lookup can check whether that still holds. I will carry the missed folders with the figure, as paths relative to the figure's folder, both in `WalkedFigure` and in `DirSize::unlistable`. They are written to the file only beside `"partial":true`. At lookup, each is opened with `O_DIRECTORY | O_NOFOLLOW`. The figure answers only if every open fails with EACCES or EPERM. A successful open means access was granted. ENOENT means the folder is gone, ENOTDIR means it is a file now, and a failure from following a symlink means it is a link. Each of these ends the hit. Relying on the modification time alone cannot work, because the grant is invisible to it, and keeping the old policy is the cost I am removing.

The file is anybody's to write, and each listed path is opened at every lookup. So both `record_walked` and loading must reject a list that no walk would produce. That covers an empty list, more than `kMaxUnlistable` names, absolute paths, paths with `.` or `..` or an empty piece, NUL or other control characters, and anything that is not valid UTF-8. Relative names that stay below the folder keep the opens inside it. The cap bounds how many opens one lookup costs. A walk that missed more than the cap is simply not kept. Entries that an earlier agent wrote with the partial mark but no list must still be dropped, since nothing can vouch for them. A list of the wrong JSON type makes the file unreadable, as any other wrong type already does.

Elsewhere, the walk has to collect what it could not list, merge that across threads, and give up once it passes the cap. The folder-size and browse-command tests change from "partial is not kept" to "partial is kept with its list". A folder that cannot be listed itself is still not kept.

In this file, the save/load test should check three things. First, the partial figure is written with `"partial":true` followed by its `"unlistable"` array, and it is the only figure carrying the mark. Second, it loads back equal to the expected `DirSize`, so the file holds four dirs now instead of three. Third, for each malformed list, recording keeps nothing and reading drops the entry while the bare one survives, except the numeric list, which empties the whole load.

A second test runs as the unprivileged user against root-owned 0700 folders, one near and one nested deep. The figure must hold when nothing changed. It must also hold when a folder above the deep one cannot be searched, since that still yields EACCES. It must stop holding when the near or deep folder becomes listable, when the deep one is removed, when the near one becomes a file, or when the near one becomes a symlink to an unlistable folder. The symlink case matters: following the link would report EACCES and wrongly keep the figure.